The pattern search in find_patterns is checked only against a few hand-written songs. Those pin down particular cases, but they cannot show that the search finds every repeated bar, and only those, in songs where bars recur often and differ in small ways: cheap or costly bodies, bodies cut short by an end of tie or a marker, different bar-line waits and key shifts. I want a test showing that, over many varied songs, the search marks exactly the bars that the plain definition of a repeat would mark. The search can then be trusted, and changed later without worry.

As I read find_patterns, it turns a bar into EV_PATT when it repeats an earlier bar that is worth a call. The earlier bar's value gets its top bit set, and the repeat gets that value with the top bit cleared. The existing tests check concrete lists, such as keeping bar-line waits and shifts and leaving an empty list alone. The search is a grouped one, not a comparison of every pair of bars, so a slip in how bars are grouped or ordered could pass those tests and still mark the wrong bars.

The most direct check is to compare it with the definition written as naively as possible. I will write a reference function, every_later_bar. It walks the list in order. For each EV_BAR whose bar_cost is above 5, it compares the bar with every later EV_BAR using same_bar. Each match is marked as a pattern pointing back at the earlier bar, and the earlier bar is flagged with the top bit. A bar already turned into EV_PATT is no longer EV_BAR, so it is never used as a source, which is how I expect the grouped search to behave too. Running both through run_in_place on the same text and comparing the canonical output avoids writing any expected list by hand. I prefer that to more hand-written cases, which would only test the cases I already thought of.

For the inputs I will generate songs from a fixed mt19937 seed, so a failure can be reproduced. There will be 40 songs of 1 to 60 bars. Each bar has a wait of 0 or 24 ticks, a key-shift field of 0 or 1, and its index as its number. Its body is one of a few: two bodies that differ in one note, a cheap single note, one with a controller, one cut by an EOT, one cut by an MSTART marker, one with a KEYSH, and an empty body. With so few bodies, bars repeat often. Identical bodies after different bar lines test whether the wait and shift are compared, and the cheap and empty bodies test the cost threshold.

SCOPED_TRACE on the song text makes a failing case readable. The test needs <random>, and <iterator> for std::size on the body table.